The console makes the agent thread rebuild its state JSON on every change, even when no one is looking. It also wakes the event streams for every journal line, so a busy agent does pointless work. State should be built only while someone reads it. Journal lines should be delivered in batches. A client that sends a command and then reads the state must still see that command's effect.

Today the daemon publishes state_json() at start-up. After that it publishes whenever the console is dirty and kConsoleEveryMs has passed, whether or not any client is reading. Every journal_line() goes straight to the streams. run_commands() only runs the batch and answers, so a client can read a state older than its own command. I want the Console header to let the agent thread ask two things. state_wanted() says whether a request came in during the last few seconds. state_stale() says whether a waiting request needs a fresh state right away. Building the state stays on the agent thread, which is the only place that can build it, rather than having the HTTP side compute it.

After a quiet spell the request side marks the state stale, wakes the agent thread and waits for a newer version. Journal lines pile up without a lock, and lines_waiting()/flush_lines() hand them over in one go. flush_lines() also has to run before stop(), or the last lines are lost. run_commands() takes a state callback and publishes its result before answering. The stub Console needs matching no-op versions. Tests should cover three things: a command followed by a state read reflects the command, the first read after idling waits for a fresh state, and lines flushed in a batch keep their order.